The editing tests do not check that Redo marks the document as changed. A redo alters the text like any other edit, so the document should be flagged as needing a save. If that flag were ever dropped, the user could close the window without being asked to save. The paste test also repeats what the undo-name table already covers. It should be cut down to the one case that table does not cover: pasting from an empty clipboard removes the selection.

The undo/redo test today checks only the text and the Edit menu captions after `mnuEditRedo_Click`. It never looks at the document's `Tag`, which holds "SAVE" when there are unsaved changes. Undo has probably already set that tag, so checking it after redo would prove nothing. I will clear it first with `setTag(QString())`, then expect `Tag()` to be "SAVE" again after the redo. That pins down that redo counts as a change, like any other edit. This is a small addition to the loop the test already runs, and it needs no separate test.

`pasteReplacesSelectionOrInsertsAtCaret` checks three things: a multi-line paste over a selection, a paste at a bare caret including where `SelStart` ends up, and an empty clipboard. By the new comment, replacing the selection is already covered by the undo-name table, so I will keep only the empty-clipboard case. I will rename the test to say so and make it small. It types "one two", selects the first four characters, pastes, and expects "two". It no longer calls `clipboard()->clear()`, so it relies on the clipboard starting empty for each test. I still need to confirm the fixture's setup guarantees that. Before dropping them, I also need to check that the insert-at-caret case and the caret position after a paste are covered somewhere else.